When an event-log reader's subscription breaks and a later run resubscribes, any logon the server wrote after the last record we handed over, but before the new subscription started, can be lost. This happens when that run's catch-up read fails. Such a logon is never delivered, the appliance is never told, and the address keeps the old user. A resubscribed Security or TSVIP reader should deliver what the server wrote since the last record handed over. Each logon should be told exactly once, and nothing already told should be repeated.

Today `EventLogMonitorImpl08::run` builds its subscription query with `buildQuery_(std::time(nullptr))`. The subscription therefore only sees records stamped from the moment it is made. It subscribes with `EvtSubscribeStartAtOldestRecord`, but the query's time filter cuts everything older away. That leaves the catch-up read as the only path to records written between the previous run and this one. If that read fails (for example `OpenEventLog` for the classic Security path, or `EvtQuery` for TSVIP), a logon stamped seconds before the subscription is never handed over. The user at that address stays stale.

I want the subscription to start at the second of the last record handed over. The read positions already track this. For the classic channels I add a `lastTime(key)` accessor on `ClassicReadPositions`, which returns 0 when the key is unknown. For TSVIP I add `TSVIPLastTime(server)`, which reads the position's `lastTime` under its mutex. In `run` I pick between them by `channel_ == kTSVIPChannel`. I use that time only when it is non-zero and strictly earlier than now, and otherwise keep now. A reader that has never handed anything over then behaves as before, and a stamp at or past the local clock cannot push the query start forward.

The other options the code suggests are worse. Dropping the time filter and relying on the oldest-record start would replay the whole log on every resubscription. Subtracting a fixed margin from now guesses at an outage length that has no bound. Starting at the last handed-over time has its own cost: records in that same second, and anything the catch-up did hand over, come back through the subscription. The existing delivery bookkeeping (`TakeDelivered`, `TakeDeliveredTSVIP`, `deliver` returning `kAgain`) is what should skip those, so I rely on it rather than add new dedupe. That it covers records a subscription sees twice across runs probably still needs a look.

A system-level test elsewhere exercises a domain controller read through its subscription. It needs a helper that collects several ordered notifications and checks each verify id against the previous one. That lets it assert nothing is told twice.

Here the test loops over the Security and TSVIP subscriptions. It breaks the subscription twice with error 1722 so that a catch-up hands over ann. It then writes bob 30 seconds before now and makes the third run's catch-up call fail with code 5. It must pin four things. After the third subscription, the last thing told is "logout CORP\ann, login CORP\bob". The full told list is exactly ann's login followed by that, so ann is not repeated. The address 10.0.0.8 belongs to CORP\bob. Finally, stopping the reader ends the run with true.